The screenshot tool that saves pictures of the main window only shows the case with the Plots dock forced open and resized. It never shows the case in the layout a first start gives it. It never shows the data pane's output pages, the Profile of Ambient window, or the progress meter in the status bar. That makes layout problems on different screen sizes hard to see or compare. The tool should save pictures of each of these states. It should also print the sizes of the main panes, so that two screen sizes can be compared in numbers.

Today the tool grabs the start page, opens the case, triggers view.plots and calls resizeDocks to force the Plots dock to 430 pixels. It saves that as plots.png, triggers view.plots again, and goes on to the edit history and menu pictures. The first picture of an open case is therefore never the layout a user actually gets on first start. The forced dock width also hides how the dock opens by itself. Other work is changing widths here. The data pane gets its own minimumSizeHint and keeps hidden widgets' room, and the case window's splitter now gives the right column what the data pane needs. The status-bar meter should keep its own size. None of this shows up in the current pictures.

I want the case picture taken right after OpenFile, with nothing touched, and named case.png. The Plots dock then gets its own picture, opened by the action alone and not resized. If I kept the resizeDocks call, the picture would show my number rather than the program's behaviour. After that picture I also grab the data pane alone beside the dock. Then I trigger view.plots again so the later pictures start from the same state.

The data pane has a tab widget named "outputTabs" with three pages. I step through indexes 0 to 2, grab the pane widget for each as data-area, data-disk and data-more, and go back to index 0 so the later pictures are unchanged. Grabbing the widget rather than the screen gives a tight picture of the pane. A short wait lets the tab switch paint first. If the child or the tab widget is missing, the grab returns false, printing nothing, instead of crashing. The widget grab takes a null pointer and reports "cannot write".

For the profile I trigger view.profile, grab the screen, print the profile window's size and trigger it again to close it. For the progress meter I call Begin(0, 100) and SetPosition(40) on the frame's progress, grab, print its size, and call End. I still need to check that nothing in the later edits depends on progress state that End leaves behind.

Printing sizes is the other half of the work. A small helper prints width, height and minimumSizeHint. A layout printer covers the main window, the input bar, the plots dock when it is not hidden, and the three child views: SceneView, PlaneView and DataView. It runs once for the plain case window and once with the dock. With those numbers, a 1280x1024 run and a run at another size can be set side by side without measuring pixels. The "wrote / cannot write" message moves into its own helper, so screen grabs and widget grabs report the same way. The header comment has to list every new file and mention the printed sizes. The includes need QSplitter, QStatusBar, QTabWidget and the child frame, input bar, view, profile and progress headers.

This tool is not a test, so nothing here asserts anything. The behaviour it shows is pinned down elsewhere. One test expects the data pane width to match its minimumSizeHint and the 3-D view to take the rest, under 832 pixels. Another expects the meter's bar to stay at 200 pixels and the meter to stay under a quarter of a 1920-pixel window. The return value should still only mean that every file was written.